The end-to-end suite that drives the real window against the camera simulator stops at "Success" after a save. It never checks what a row shows once the camera reboots. It also still expects the second camera at a shared address to copy the first one's values, but that row is now marked as a separate answer and left empty. The suite should confirm four things: the row is seen back at its new address, a reboot that outlasts the watch is reported as not seen within its bound, an unreachable subnet is never polled, and the conflict row is marked.

Today `searchAndWaitForFilled` waits for all eight rows to be filled. `verifyRowsShowCameras` expects every row at an address to show that address's first camera. That no longer matches the view. At the shared address HTTP reaches only the lowest-index camera, so the second row is marked as a conflict and nothing is copied into it. Waiting for it to fill would just time out. So I wait for pending HTTP to drain first, then collect every row not in the `Conflict` state, require exactly one fewer than the camera count, and wait on those. The verify step checks only the first row at each address against its camera. For any further rows it asserts the conflict state and empty MAC and firmware cells, and it keeps the existing check that the hidden camera's MAC appears nowhere.

`savedAddressIsFoundAfterReboot` currently stops at the simulator's BACK line and the next search. I want the row itself to prove the camera came back: it should reach the `Back` state. Every request the watch sends to the new address should be a `GetEnv`, and nothing should go to addresses other than the old and new ones. The row should also treat the new address as its own, so typing another address and cancelling must restore `10.77.0.50`, not the old one. Typing, saving and checking the toast now repeat across tests, so I'm pulling them into a `saveNewAddress` helper. It takes an optional gateway and reports the camera's row back.

The simulator's reboot takes 4 s, and the watch's default interval and limit would make the suite slow. The tests need a way to set them, so the driver gets `setRebootWatchTiming`, which finds the view's `RebootWatch` child and calls `setTiming`. I set 500 ms and 20 s in `initTestCase`. I also add `rowState`, `rowStateTip` and `waitForState`, which read the state role and tooltip from the number column.

For the give-up case I need one watch with a 1 s bound while the rest keep 20 s. The natural move is to shorten the limit, save, and restore the limit right away. But `RebootWatch` reads `m_nIntervalMs` and `m_nLimitMs` live in `scheduleQuestion` and `giveUpOrRetry`, so restoring would quietly extend the running watch and it would never give up in time. Restoring only after `NotSeen` would work, but it means a setter with retroactive effects that any caller can trip over. I'd rather have each watch copy the interval and limit when `watch` starts it, and use those copies for scheduling, the retry test and the not-seen message. `setTiming` then documents that it applies to watches started afterwards.

The slow-camera test then waits for `NotSeen` and waits for the simulator's BACK for camera 4. It checks that no request reached `10.77.0.70` after the give-up, and that the tooltip says "asked 10.77.0.70 for 1 s". That last check pins the per-watch limit in the message, not the restored 20 s.

The other-subnet test saves camera 5 to `10.78.0.5` with gateway `10.78.0.1`. It expects `Rebooting` with a tooltip mentioning "outside the subnet of", then waits for BACK. After two intervals it checks that nothing was sent to the new address and the state hasn't moved. I run it last because the camera is out of the lab's reach afterwards. The header comment gets the 4 s reboot and the sped-up watch.